The scroll bars on edit windows do nothing. Clicking an arrow, clicking the trough or dragging the thumb leaves the text where it was. Both bars should work: the arrows move one line or column, the trough moves a page, and the thumb jumps to that place in the file. In hex views the thumb should move the cursor to the matching offset.

New windows should also take their colours, font, keymap and visibility settings from the shared window-defaults record used by the colours and fonts code. Making a window the model should update that record. That record also allows a stock font as well as a real font handle.

Today EditWindowProc handles activation and close, and every other message goes to platform::MdiChildDefaultProc. That includes the vertical and horizontal scroll messages, so a scroll bar click never reaches the editor and nothing moves. I will catch kMsgVScroll and kMsgHScroll in the proc and return 0. If the window is not current, I make it current first. I only act when it really became current, because WinScrollV, WinScrollH and WinSetTopLeft all work on the current window, not on one passed to them.

I will put the mapping in a separate function, ScrollBarMoved. It does nothing if the window has no buffer or if its buffer is not BufQCurrentBuffer(). A page is max(rows - 2, 1). The horizontal bar scrolls with the opposite sign to the vertical one, so one lambda plus a sign covers the four line and page codes. For the thumb, horizontal sets the first column, clamped to 1..511. Vertical treats the thumb position as 0..128. In hex views (BUFFER_HEX_BIN or BUFFER_HEX_ASCII on the buffer's state) it moves the cursor with MovToOffset to a 16-byte row offset scaled from PosBufferSize(). Otherwise it sets the top line scaled from the line of EndOfText, with a floor of 1 on both the total and the result. I do the products in 64 bits so large files cannot overflow. Unknown codes return early and skip UpdateAll, so a thumb-end notification does not cause a pointless repaint. This needs the position, text-change and marks headers.

Defaults currently live only in g_model, which is a whole WindowState, and the colour array and the uint32_t font sit inside WindowState. The colours and fonts side now wants one record it can read and write. So WindowState gets WindowFont and WindowColours types, and the colour slot enum moves out to the window-defaults header. I considered keeping g_model as the only source, but then the colour code would have to reach into a view-private struct. Instead WinCreate still copies g_model and then applies TakeDefaults from ModelWindowDefaults(). WinSetModelWindow writes back through GiveDefaults.

The no-argument flags in WinCreate also come from that record now. TakeDefaults leaves sysFlags alone because WinCreate sets them itself, and it clears visSeparator. GiveDefaults masks sysFlags with WINDOW_RW_MASK and narrows marginColumn to uint16_t. That narrowing probably needs a look if margins can ever be larger.

Layout has to resolve the font. It uses the handle if there is one, otherwise the stock font through StockFontHandle, but only when platform::Started(). Before startup, windows are plain records and should fall back to kCellWidthPixels and kCellHeightPixels rather than ask the platform for metrics. Elsewhere, startup wires ViewSetClient and the frame's redraw hook. Shutdown now stops the view before the colours teardown, because windows now hold colour records. EachWindow takes a snapshot of the ring, so a callback can delete windows safely.

Tests should cover several things. Line and page codes on both bars should scroll in the right direction, and a page should never be less than 1 when the window is short. Thumb positions 0 and 128 should land on line 1 and near the end of the text, and horizontal values outside the range should clamp to 1 and 511. In a hex buffer the thumb should move to offsets that are multiples of 16. A scroll message to a non-current window should make it current first. Setting a model window and then creating a window should carry over colours, font and margins. Layout with a stock font before startup should give the default cell size.